When a PictureBox draws through a caller-supplied QPainter, text is not reliably drawn in the display font. Whether the font gets applied depends on the order of earlier painting calls, so text can come out in another font and no longer match the box's own measurements. Text should always use the display font.

Right now the external-painter branch of Painter() calls setFont(font_) on every call, but only while penSet_ is false. Once penSet_ is true the font is never pushed again. If that flag becomes true before Painter() is first reached, the external painter keeps whatever font it came with. Text then no longer matches metrics_, which is built from font_, so measured and drawn text can disagree. The per-call setFont is also wasted work on a hot path. Tying font setup to an unrelated pen flag is the real problem. Adding another "font set" flag would only repeat that pattern.

I would apply font_ to external_ once, in the constructor, right after Resize and Scale, and let Painter() simply return *external_. The internal painter path stays as it is. One edge case changes: if a caller changes the external painter's font after construction, PictureBox no longer puts its own font back. I need to check whether anything reassigns font_ later, or relies on the old re-application, because such a path would also have to update external_. A test should build a PictureBox on an external QPainter and check that the painter's font equals the display font right after construction. It should also check the font is still the display font after a pen has been set and Painter() is called.